On printed record sheets, each framed section (Critical Hit Table, Weapon Range Data, and the quick-sheet armor boxes) draws its top frame line straight through its bold title, so the line strikes through the letters. Titles should sit in a clear gap in the top line so they stay legible.

In PrintCrits the frame is four full-length s.Line calls, and then the bold "Critical Hit Table" is printed centred on the top edge, at top minus half the text height. Because the top line spans the whole way from left to right, it runs through the title. PrintWeaponChart and the frame lambda in PrintQuickArmor repeat the same code, so all three sections have the same defect. Fixing each copy separately would mean three places computing the gap. I would rather have one shared RecordSheet::TitledFrame that draws the top line in two pieces, leaving a blank's width of room on each side of the title, and have every caller use it.

There is one edge case: a title wider than the frame should leave no top line at all. Bold must be off afterwards and the font size must not change. A unit test should pin down the exact line segments for a centred title and for an over-wide one. A sheet-level test should check that no horizontal line crosses any bold section title.